Reading one key of a domain, as in `defaults read <domain> <key>`, is slow when the key holds a large collection, most often a long list of strings. Today that value is put together item by item, and this does not scale with the size of the list. The single-key read should take time in line with the value's size. Its printout must stay exactly the same as that key's entry in a whole-domain `defaults read <domain>`, including empty lists, empty strings, quotes, backslashes, tabs, newlines and non-ASCII text. `read-type` must keep reporting the same type.

Right now loadKey locates the key in the checked binary file and rebuilds its value with libplist calls. It makes leaves with plist_new_* through leaf() and appends them to collections. Dictionaries larger than kLargestDictBuilt (500) are not built this way and come from the whole tree instead, because libplist 2.2 indexes a large dictionary on every insert. Arrays have a similar problem: plist_array_append_item does not run in time proportional to the array's size. So a key holding a long array still costs far more than it should, and the dictionary fallback throws away the point of reading one key.

My plan is to stop building nodes by hand. CheckedBinary gets an extract(root) that writes a small bplist00 containing only `root` and the objects below it, renumbered by a breadth-first walk. libplist then parses that on its own. Its parser builds collections in time that follows their size, and it produces the same nodes it would make for that value in the whole file. That removes both leaf() and the kLargestDictBuilt threshold. For the most common large case, an array made only of strings, I go further. A KeyForm::TextsApart request returns the UTF-8 texts directly through textsOfArray, with isTextArray set and no node at all. readVerb then prints them with a describeTextArray instead of describe(). readTypeVerb only needs a node's type, so it keeps asking for KeyForm::Node, and valueOfKey now returns the whole LoadedKey and takes the form.

I could make extract the only path and always print through libplist nodes. But that still allocates one node per string just to print it. The texts-apart form skips that entirely for the case that matters most. The cost is that describeTextArray has to match describe() byte for byte, and that is the real risk here.

Several edge cases need care. An empty array has to count as a text array, since no item fails the check, and it must print the same as describe() prints an empty array. An array with any non-string item, including nested arrays, must fall back to the node form. The texts themselves need the same quoting and escaping as the existing printer: the empty string, strings with spaces or hyphens such as "zh-Hans-CN", embedded quotes, backslashes and semicolons, tabs and newlines. UTF-16 strings, including characters outside the BMP that arrive as surrogate pairs, must decode to the same UTF-8. A missing key must still produce pairMissing, and an unparsable file must still report through unusableFile.

In the KeyRead fixture, the Node form should never set isTextArray. TextsApart should match Node's status and reason, and it should set isTextArray exactly when the value in the whole tree is an array made only of strings. When it is set, value must be null, and rebuilding an array from the texts must give the same XML as the whole tree. Otherwise the value must match the whole tree as before.

At the tool level I want a test that writes a binary plist with three keys. One is an odd-texts array covering the edge cases above, including a UTF-16 string. One is an empty array, and one is a single-item array. The test runs `read` on the whole domain and on each key. Each key's output, with every line indented four spaces, must appear in the domain printout as the key's entry, "key = …;". That pins the texts-apart printer to the node printer exactly.